The main window has no way to get the drawn weather map out of the program. A user can save or copy the satellite picture, but not the finished map with its isobars and symbols. There is also no printable blank map form for students to fill in by hand. Teachers want four things from the file and edit menus. They want to save the current weather map as an image and print it. They want to print a blank map form or save it as an image. They want to copy the drawn map to the clipboard. Printing should be unavailable when the build cannot print.

The main window builds its menus from a table of entries. In the file section there are items for loading, showing and saving satellite images and isobar files. In the edit section there is "画像をクリップボードにコピー" (copy the image to the clipboard). None of these produce the composed map. The map drawing lives in m_canvas, a QtCanvas. The Qt export code can already write PNG, SVG or PDF from a canvas through ExportMap, and PaintMap paints it onto a QPainter. Nothing in the window reaches that code, and there is no blank form at all. So the need is wiring, plus two small pieces underneath it.

I want the window handlers to stay one-liners, like the existing Run(...) style. The person's choices go into an app-level header, MapOutput.h. It holds the captions kMapSaveCaption and kBlankSaveCaption, the error title and text, ChooseMapOutputPath and MapTitle. These use AppContext and can be tested with ScriptedUi. The Qt-side actions go into MapOutputActions.h: SaveCanvasAs, PrintCanvas and CopyCanvasToClipboard. I could put the dialog logic straight into Radio10. But then neither the appended .png extension nor the error report could be tested without a real window, so I keep it out.

Printing should reuse the page layout the PDF writer already has. That layout fits the map to the page and centres a title band of kTitleHeightRatio above it. I pull it out of PdfBytes into PaintMapPage, which takes a QPagedPaintDevice. A QPrinter and a QPdfWriter can then share it. PdfBytes then calls PaintMapPage. That function's painter ends when it goes out of scope, so the explicit end() can go. The blank form gets its own canvas from MakeBlankForm. It is a kBlankFormSide square, 1600 pixels so it prints sharp, drawn by DrawBlankMap from the station table. The caller owns the form through a unique_ptr. The handlers pass *MakeBlankForm(...) straight into PrintCanvas or SaveCanvasAs. The blank form carries an empty title, and the map uses MapTitle(m_state), the observation-date text.

Some edge cases. If the person cancels the chooser, nothing should happen. A name without .png, .svg or .pdf gets ".png" added. A name ending in .svg only comes out as SVG when SVG support is built, so the test should allow for that. A failed write, such as a missing folder, should show one message under kMapOutputErrorTitle rather than fail silently. Printing can be missing in some builds. So right after BuildMenus I disable cntMapPrint and cntBlankPrint when CanPrint() is false, and leave the save items enabled.

Other places have to change too. The header needs the five new slot declarations. Chooser.cpp keeps a list of captions that mark a save dialog, kSavingCaptions. The two new captions must join it, growing the array from 4 to 6, so the chooser behaves as a save prompt for them. Otherwise it would probably ask for an existing file.

The tests should pin down several things. Three saves in a row should produce teacher.png from the bare name "teacher". The SVG name should be written when SVG is supported. The third save is cancelled with nullopt. All three requests should be recorded, the first with the map caption, and no messages shown. An unwritable target should give exactly one error message. A copy should put a picture on the scripted clipboard whose width and pixels match the canvas composite. The blank form should be wider than the ordinary canvas and carry a coloured station dot, for example 石垣島 at (173, 270).